The trend chart can hide the very values people most need to see. A current of 0 A, or one exactly at the top of the visible range, lands on the frame line and cannot be told apart from it. An overload above the range that the application sets is drawn off the chart, both on screen and in the printout. When the user has zoomed or scrolled, the fit-all button only switches following back on and leaves the value range as it was. Every recorded point should be in view when the chart is asked for it, and points on the range's ends should be drawn inside the frame.

Today a value is mapped linearly onto the plot area's full height, so the two ends of the range fall on the rows where the frame lines are drawn. A constant 0 A curve, or one at exactly 150 on a percent scale, gets painted over by the frame or paints over it. I want a single mapping, used by both the widget's painting and the printout, that places the range between the frame lines. The top frame line sits on the area's top row and the bottom one just below its bottom row. So I measure from `plot.bottom() + 0.5` upward over `plot.height() - 2` rows, clamped to at least one row so a tiny chart does not draw every value on one row or flip.

The second problem is the visible value range. `showSetRange` copies the set minimum and maximum into the visible ones and stops there. An overload of 1200 on a 0–150 percent axis is drawn above the area. I need a way to find the extremes of each axis's recorded data, and a step that widens the visible range to take them in when the chart is told to keep everything visible. That step belongs in `showSetRange`, so that a range set by code is widened too. I should not simply raise the set range itself: with the setting off, `setAxisVisibleMax(0, 150)` must still give exactly 150. When collecting the extremes I skip hidden curves, curves on other axes and empty series. A series made only of gaps gives a min/max pair that fails `min <= max`, so that check guards against NaN.

The fit-all button currently runs `setFollow(on ? FollowAll : FollowOff)`, so clicking it while it is checked turns following off and never restores the value range. I'd rather it always means "show everything": restore the time window to the whole recording, widen each axis to its points, set FollowAll and leave the button checked. Points appended straight to the recording by its owner also need a notification to the chart, so that the range and window grow with them.

Moving the mapping inside the frame shifts every curve by a fraction of a row. Tests elsewhere that count pixels on a row may need a look. The owning page's tests probably also have to accommodate this, for example the start-over test that adds a point after the current window end.

In the axis view tests, I first pull the "constant I1 over nine seconds, other curves hidden" setup out of the fitted-range test into a helper, because the new end-of-range test needs it too. That test covers 0 and 150 on the percent scale. In both the drawn and the printed image it checks that the curve's top row holds more than 300 curve-coloured pixels. On screen, that row must lie below the scale rect's top and no lower than its bottom.

The auto-scale test records the overload and expects a visible minimum of 0 and a maximum above 1200. It expects the curve's top on screen more than two rows under the scale top, and the curve present in print. Then it zooms in with the wheel, checks the maximum is below 1200 and moves the window start. It clicks the button found as `followAllButton` and expects the maximum back above 1200, the window back to the full nine seconds, the button checked and the follow mode FollowAll. Next it appends a 1400 point directly to the recording and notifies the chart. It expects the range above 1400 and the window end moved. Finally, setting the maximum to 150 must still keep it above 1400 while the setting is on, and give exactly 150 once it is off.